The test that checks a paused enlargement is sharp does not cover the case users actually hit: they play a clip, pause it, then zoom in. It only enlarges a clip that was just opened and never played. That state may differ from a real pause, where playback has stopped and nothing new is coming through. The test should first play briefly, pause, confirm the pause took effect, and only then check sharpness. Separately, the test file should be brought in line with the project's narrower line-width formatting, which other files are adopting at the same time.

Today APausedEnlargementIsSharp starts with `fine_lines.mp4` in a 1280×720 window, takes the pane rectangle and goes straight into its steps: double-click, wheel and reset at the picture centre. After each step it judges whether the fine lines right of the drawn counter stay sharp. The test's name promises a paused picture, but the clip is never played. What it tests is the first frame after opening, and that frame may still be held or redrawn differently from a frame left behind after playback. The case I care about is a user who pauses mid-playback and then zooms. There, nothing flows through the pipeline any more, and the enlargement has to be produced from what is already held. If that path goes soft or stale, the current test would not notice.

So before the grid measurement starts, I'll press space, let it play for a moment, and press space again. Guessing how long the pause takes would be flaky. Instead I'll wait until the status texts contain "暂停播放", with a 5000 ms budget polled every 100 ms, in the same way the test already uses WaitUntil elsewhere. For the short playback interval, an idle WaitUntil whose condition never becomes true is the same trick resetPicture already uses to wait for its menu. The exact length hardly matters. It only has to be long enough that real frames have passed through before the pause, and 600 ms of play should do.

I'm keeping the grid capture where it is. The pane's geometry does not depend on play state, and the lines rectangle and everything after it read the screen only after each act. The first sharp-reference comparison will now be taken on the paused frame. That frame is probably not frame 0, so I need to check that nothing later assumes the first frame's content. The lines region is chosen to be right of the counter and time and above the bit cells. If the fine-lines clip is uniform in that area across frames, this should hold, but it needs a look.

One edge case: asserting on the status text ties the test to that exact wording. If the pause label changes, the failure will point clearly at this wait rather than at sharpness, which I prefer. Another: if the clip were shorter than the play interval it would end and stop on its own. A second space would then restart it, and the status would not read as paused, so the assertion would catch that too.

The rest of the file only needs re-wrapping. The project is moving to a narrower column limit, and the settings file, the PaneInfo struct and the overlay's TimeLine are being reflowed by the same formatter. That includes trailing-comment alignment, so this is probably a formatter configuration change. Here that means breaking the long xdotool calls in resetPicture, the wheel lambda, the double-click and wheel branches and the drag start. It also means rewrapping the start call with its offset argument, the frameNumberIn call, the ASSERT_GT with its message, and repacking the steps array. None of this changes behaviour. I'll run the formatter over the file rather than edit it by hand, so it matches the others.

What the test then pins down is that after a real play-and-pause, with the pipeline idle, double-click and wheel enlargements stay sharp and reset restores the picture. PaneInformationShowsTheFrameEachPictureCarries and the zoom test should pass unchanged, since they only get re-wrapped.